There is no way to import an existing menu into the current project from the main window. Users have to rebuild it by hand. Add an import-menu command that sits beside the existing new-menu command and behaves like the other project commands.

Today the MainWindow constructor builds its command helpers in order. It creates the runner, the actions and the text tabs, then the project file commands (files_), then newMenu_ as a NewMenuCommand, which takes the workspace, the browser preview, services, runner, actions, texts, files and the window itself. There is nothing comparable for importing a menu. The plan is to add an ImportMenuCommand owned through a unique_ptr member next to newMenu_. The header forward-declares the class, so MainWindow.h does not pull in its full definition.

I construct it right after newMenu_ with workspace_, services_, *runner_, *actions_, *files_ and *this. It probably needs no preview or text tabs, so its dependencies are fewer than NewMenuCommand's. Construction order matters because it dereferences runner_, actions_ and files_, and all of those are created above it. I still need to check that the Command enum and the actions table expose an import entry. A test should confirm that the import action is wired up and runs through the runner.